The ContentView test class builds its own full window setup: a navigator backed by a recording monitor gate and its log, a sidebar layout, an update double, fake monitor sources feeding a system monitor, the window models, and a destructor that tears the view down before those objects. It also carries its own helpers to build and show the root view and to find a sidebar row by section. Other window-level tests probably need the same setup, and copying it invites drift. The wanted outcome is one shared fixture that owns this setup, with ContentView tests behaving exactly as they do today.

Today ContentViewTest derives from test::ScreenFixture and declares everything a window needs. That means the RecordingMonitorGate log, the SectionNavigator that owns the gate, a SidebarLayout built from defaults, an UpdateDouble, FakeMonitorSources, a SystemMonitor, and WindowModels wired to the shared language and theme managers and a FakeWorkspace. The declaration order matters because the models refer to the monitor and the updates. The destructor resets item and flushes DeferredDelete events, so the QML view dies before the objects it shows. showRoot builds "ContentView" with navigator, layout and models and then invokes "appear". row looks up a sidebar row by section and records ADD_FAILURE when it finds none.

I will move all of that into a WindowFixture base, including the member order, the teardown and both helpers, and have ContentViewTest inherit from it. The test-specific helpers stay here: gating, which drops the "foreground" calls from log->calls, and the helpers that list sidebar row sections and selected sections. That means log, findAll and the rest must stay reachable from the subclass, so the fixture keeps them protected. The fixture has to include RecordingMonitorGate itself, because this file stops including it. The other headers this file still includes may become redundant, which is worth a look later.

A plain helper function would not fit as well as a base class. Member lifetimes and the teardown order in the destructor are what need sharing, and a base class owns both. No new test is needed. The existing ContentView tests should pass unchanged. That proves the fixture still wires the gate log, still shows the view, and still tears the view down before the models without crashing.